The history window's screen-fit test only ever runs in English. German and Swedish labels and buttons are longer than the English ones, so on the smallest screen the window could need more room than the screen gives, and nothing would notice. The test should also check the smallest case, 1024 × 600 at 150 % below a panel, in German and in Swedish. The rows only add a language, so they must not leak that language into later tests. When the size check fails, the message should give both the room the window needs and the room it has.

Today `windowFitsTheScreen` runs over a table of screen rectangles only. Each row records sessions and opens the history window. It computes `historyGeometry(available)` and checks that `window->minimumSizeHint()` fits inside that geometry. It then sets the geometry and waits for the window to be exposed. Every row runs with the default locale and no translator installed, so every label and button carries its English text. Translated texts are often wider, German most of all. The narrowest case, 682 × 382 device-independent pixels below a panel, is exactly where the window could stop fitting, and the current rows say nothing about that.

I add a second column, `locale`, to the data. An empty string means English, untranslated, and every existing row gets that empty string, so those rows behave as they do now. The 1024 × 600 at 150 % below-a-panel rectangle gets two more rows, one with "de_DE" and one with "sv_SE". I don't copy every row into every language. The smallest screen is the one with the least room, so if the translated window fits there, the larger screens follow. That keeps the table short.

In the test body, a non-empty locale calls `QLocale::setDefault` and then `translations::installTranslations()` from base/Translations.h. This has to happen before `openHistory()`, because the windows set their texts when they are built. A translator installed afterwards would leave English text in place and the check would prove nothing. I also verify that the application really has a `QTranslator` child afterwards. Otherwise a missing or unloadable translation file would quietly turn these rows into English again and they would still pass.

Leaking state between tests is the main hazard. Both the default locale and the installed translators are process-wide, so they would stay active for every later test in the class. I give the test class a `const QLocale m_locale`, built when the object is constructed, which is the default the program started with. The per-test cleanup then deletes every `QTranslator` child of the application instance and restores the default with `QLocale::setDefault(m_locale)`. Deleting a translator removes it from the application, so this undoes the install whether or not the row used a locale. Doing this in cleanup rather than at the end of the test body means it still runs when a check fails partway through. The desktop test class is getting the same `m_locale` member and a shared `addLanguages` helper that adds the same kind of locale column. I still need to check how that file restores the locale and translators, so the two classes match.

I am also making the failure message more useful. Right now it prints only the least size. It will read "needs W x H, has W x H", giving both `minimumSizeHint` and the geometry. That way a failing translated row shows directly how much room is missing.

What the test then pins down: for each language, the translated history window's minimum size hint fits inside the geometry chosen for the smallest screen, and the window can be given that geometry and shown. A missing translation fails loudly instead of passing as English. Any later tests in the class start again with the default locale and no translators. If the German or Swedish rows fail, the fix belongs in the window's layout or the translated strings, and the test's threshold stays as it is.